When the program runs the daily download unattended from the command line, for example from cron or a systemd timer, it gives no summary of what the run did, and it exits with the same status whether every quote list came down or some failed. Scripts and the people reading journald or cron mail cannot tell a partial failure from a good run. Also, starting the program from a folder with no quova.ini empties the log left there by another root's run. A failed list should give a distinct non-zero exit and a one-line summary, and that log should survive.

Today OwlMain calls OpenLogFile right after making the log path absolute, before GetIniFile, so the log is emptied before we know whether this folder is a root at all. Started from another root's folder without quova.ini, it wipes that root's last log and then exits. I'll hold the start-up entries in memory with HoldLog and end the hold with ReleaseLog once GetIniFile has answered. With the root known, the log is emptied and gets the held entries. Without it, an existing log is left untouched and later entries go to /dev/null for the rest of the run. If there is no log yet, the held entries are written to a new one. A failure to open still returns -1 as before.

For the exit status, OwlMain currently returns runApp's result unchanged. The daily run keeps a RunTally: started, refused, stopped, lists done, failed lists and new quotes. So at the very end I'll pass the result through a small helper. It acts only when the tally marks a run as started, which a refused start also does, and app().argFlag is 1 or 2, which are probably the command-line download switches. With QuitAfterDownload set it writes the summary line to stderr, and it turns a zero result into exitcode::ListsFailed when the tally shows failures. A non-zero result from runApp stays as it is.

Tests should pin down that a failed list gives the new exit code while a clean run still returns 0, and that the summary goes to stderr only for unattended runs. A start without quova.ini must leave an existing log byte for byte. A start with a root must empty the log and still contain the "starting" line that was held.